The design method and the physics core each define their own copies of the same physical constants and laws: π, µ0, the AWG-from-area fit, the still-air temperature-rise law and a wire's round section. The method's header is even called PhysicalConstants although most of what it holds are the method's own unit factors. Two definitions of one law can drift apart without anyone noticing. I want each physical constant and law defined once, in the physics core, with the design method using it from there. Every computed and printed result must stay exactly as it is today.

At present `DesignRun` draws its named constants from method/PhysicalConstants.h. That header defines π as 3.141592654 and µ0 as 4π·1e-7, and it also holds the AWG fit (−9.922, −2.691), copper's density of 8.89 and the surface law factors 1.1 and 0.833. The winding code in the physics core repeats the gauge fit in an anonymous namespace. It also writes π·d²/4 inline in two places, `bareAreaM2` and `windingFill`, and the method writes it a third time for `Aw`. The sizing step computes Ipk and Irms by hand even though the physics core has ripple functions for them.

My plan is to make physics/Constants.h the single home for the physical quantities: π, µ0, the gauge fit, copper density and the surface law, plus the length factors for cm, mm and km. I will rename the method header to MethodConstants. It will keep only unit factors, the AWG diameter approximation and the method's deliberately rounded 1.724 µΩ·cm resistivity. It will pull `kPi` in by using-declaration and derive the g/cm³ density from the kg/m³ figure. A static_assert will hold that density at exactly 8.89. Each file that includes the old header needs its include renamed.

The obvious alternative is to call the physics functions wholesale, but that does not work everywhere. `fieldStrengthOe` works in metres, and `dcResistanceOhm` takes Ω/m. Using them would reorder the arithmetic and could shift the last bit of H and Rdc. So H, L(N) and Rdc keep the method's own order and cm/mm units. Only L(N)'s constants change, and a comment at each site says why. For Trise, `temperatureRiseC` would evaluate the whole law at once. The skip rule needs each operation to fault on its own, so I keep the step-by-step form and just name the physics constants. For `Aw` I can call a new `circleArea` wrapped in `checkedFinite`. The comment's reasoning is that only d·d can overflow there. The check on the result still faults the step, which leaves `Aw` untouched, just as a faulting operation did before.

The identity of values needs care. µ0 now comes from `physics::kMu0HPerM`, which is defined as 4·kPi·1e-7. That only matches the old value if `physics::kPi` is the same 3.141592654, and I need to confirm this before relying on it. Routing `windingFill` through `circleArea` changes its grouping from turns·π·d·d/4 to turns·(π·(d·d)/4). That can move the last bit of the fill. I should check whether any fill figure is compared exactly. The same question applies to `peakCurrentA` and `rmsCurrentA` against the old Iac/2/√3 sequence. Their formulas probably match, but I need to look at how each one orders its operations.

The winding source drops its local gauge constants and keeps only the rounding half and the gauge limits. The header declares `circleArea` with its unit-agnostic meaning: the result is in the square of d's unit. The sizing step loses its `iacRms` local and its `root3`.

Tests should run complete designs through the method and compare every printed field exactly against current output, especially L, AWG, d, Aw, Rdc and Trise, since these are the figures engineers check against. A case where a wire step overflows should still skip `Aw` and everything downstream as before. The density static_assert covers the unit conversion at compile time. A small unit test can check `circleArea` against `bareAreaM2`, and check fill values before and after the change.